The menus built from the menu resource files always show their Chinese item text, for example 设备信息, 检查更新 and 关于. This stays true even when the app runs in another language. The menus should follow the UI language like the rest of the interface, so non-Chinese users can read them.

Right now LoadMenu reads each item element from the XML resource. It passes the text attribute straight to menu->addAction, so the string never goes through the translator. The menu files hold Chinese source text. Other screens are getting QObject::tr wrapped around the same kind of data-driven strings, so the menus are the gap. The fix is to translate the text at load time with QCoreApplication::translate under a fixed context, "Menus". LoadMenu is a free function with no tr of its own, and a fixed context keeps these entries together. The attribute has to become UTF-8 bytes first, and the QByteArray must stay alive while translate runs.

lupdate cannot see strings that live in XML. So I will list them in a QT_TRANSLATE_NOOP table marked maybe_unused. That table has to be kept in step with the menu files by hand. The item id handling, including the checkable id 8, stays the same. A test should load a menu with a translator installed and check that an item such as 关于 shows its translation. It should also check that an item with no translation falls back to the source text.